The clock label does not let a screen reader tell the time: it is meant to announce the current time, but today the test for it only checks that every control has a fixed accessible name. I want the clock's announced name to follow the time it shows once the clock has ticked, and the window's controls to be judged by what a screen reader really hears.

The window test checks that each direct child of the client area has a name by reading the widget's accessibleName property. That property is only what was set by hand. A QLabel with no explicit name still gets announced by its text through the accessibility interface. So the current check pushes every label toward a hand-set name. For the clock, "Zegar", a hand-set name probably hides the time it displays. I'll ask QAccessible::queryAccessibleInterface for the Name text instead, in a small helper. That measures what is actually announced. It also lets the clock drop any fixed name, if it has one, without failing the non-empty check. The production side probably needs a look for a fixed accessible name on "Zegar" that should go.

In accessibleStates I'll pin down the clock. The label starts as "Label2" until the first tick, so I wait with QTRY_VERIFY until its text differs from that. Then I compare the announced name with the label's current text, so it holds whatever the time is. The rest of that test, the line boxes' names and "aktywna" descriptions, keeps reading the widget properties as before. The boxes now also get unpainted when the port is missing, and other tests cover that. The helper assumes an interface always exists for these widgets, which holds for ordinary QWidgets.